Storing and reading samples is slower than it should be. Every append, every path lookup for sample, month-folder or checksum files, the latest-file check, and every sample walk looks the home directory up from the registry again, even when nothing has changed. The same happens in the alarm logger. I want these hot paths to stop paying for a registry read on each call. A home changed in the registry must still be picked up promptly, and concurrent callers must not block one another.

Right now `GetSampleFilePath`, `GetSampleDirectory`, `GetChecksumFilePath`, `AppendSample`, `CheckLatestSampleFile` and `ForEachSample` all call `GetHomeDirectory`. That function reads the home value through `ReadFromFirstOpenView`, trying the registry views in `kViewOrder` until one opens. `AppendSample` runs once per sample, so this lookup sits on the write path, and the alarm logger's `Notify` and its path helpers have the same pattern. The home almost never changes, so nearly all of that work is wasted.

A plain static cache would be the obvious fix, but it would miss a home edited while the process runs. A shared cache behind a mutex would make the writing and reading threads wait on each other. So I'm adding `CachedHomeDirectory` next to `GetHomeDirectory` and giving it thread_local state. It skips any check if the last one was less than `kRecheckAfter` ago and the registry root is unchanged. Otherwise it takes a snapshot of each registry file's status and version, and reuses the home only when the snapshot matches the stored one. There is one edge case: a file modified within `kRacyWindowNs` of the lookup could change again inside the same timestamp tick without its version moving. A home read in that case is returned but not kept.

In this file I only swap the calls. The existing `home.empty()` guards stay as they are, so behaviour without a home is unchanged. The alarm logger gets the same swap. A test should check three things. First, repeated calls return the same home. Second, after the home value in the registry changes, a later append (once the recheck interval has passed) lands under the new home. Third, changing the registry root is seen on the very next call.